The tools' shared code sits under two namespaces, `command_records` and `sysutil`. The log-keeping helpers go by generic names like `begin`, `end` and `print`. One project namespace with self-describing function names would make call sites read clearly without a qualifier and keep the helpers from colliding.

Right now the record-keeping helpers live in `command_records` as `begin`, `end` and `print`. They install `keeping_logger` through `__android_log_set_logger`, restore the default by passing nullptr, and walk the NUL-separated records in the caller's storage. The sysutil code lives in its own `sysutil` namespace and calls them as `command_records::begin` and so on. Once everything shares one namespace, those bare names no longer say what they do, and `print` or `end` outside a qualifier reads badly. So I'm folding both into `sysutils`, matching the header guard prefix, and naming the functions `keep_records`, `stop_keeping_records` and `print_records`. `run` becomes `run_sysutil` for the same reason.

Behaviour stays the same: the storage handling, the oldest-first "PREFIX: record" printing and the logger swap are untouched. The header comments need the new names. The chipid program qualifies the calls with `sysutils::`. Whatever calls `sysutil::run`, probably a main, still needs a look and an update. A test should pin down that kept records still print after `stop_keeping_records`.